Gamepad support is arriving across the screens, but the game-over dialog still needs a keyboard to finish. A player with only a controller can get stuck on it. A pad cannot type, so its confirm button should enter the score under the name typed so far, or "Anonymous" if nothing was typed. This needs a test.

Today the game-over dialog confirms a name through key_down. Enter commits the entry to the score table, and Escape with an empty name records "Anonymous" once. Pad buttons reach the screen through the new pad_button path. By default a dialog would treat south as a click on the focused control, which is not the confirmation this dialog needs. So I override pad_button in GameOverDialog. South and Start are handed to key_down with vk::enter, and everything else goes to Dialog::pad_button so east and the d-pad keep their usual meaning. Routing through Enter means the empty-name fallback and the commit logic stay in one place and are not duplicated.

The test file needs the gamepads header. The test should pin two cases in one table. In the first, a dialog with a score of 900 has "Pad" typed after a click on the name box, then south is pressed, and the test ticks. In the second, a dialog with a score of 800 and nothing typed gets south. The table should then hold exactly two entries, "Pad" first and "Anonymous" second. The tick matters because the dialog probably closes or commits on the next tick.